Several source files in the empirical-model code no longer match the project's formatting style. Some table initialisers pack two rows onto one line. A few call arguments wrap at a different column than the configured limit, so a `ColorRGB` argument or the last JPG-size argument drops onto its own line. One include block is out of order. Each time someone runs the formatter, unrelated whitespace churn shows up in their edits, which makes reviews noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, labels, decimals or output.

In this file, `TablaEstadisticasME` builds a seven-entry `filas` array of label, min, max and decimals. The rows are currently packed two per line, except for the final "CGM [MW]" row. `GraficoFrecuenciaDireccion` wraps its call to `GraficoFrecuencia` so that `y` sits alone with the colour on the continuation line. `GuardarGraficosEstadisticaME` wraps the `SaveToJPG` call for the direction chart before `alto`. All of this compiles and behaves correctly. It simply does not match what the formatter produces at the project's current column limit, which appears to be wider than whatever these lines were wrapped for.

The fix is to re-run the formatter rather than hand-tune the lines. In practice that means one row per line in the `filas` initialiser, and filling the wrapped call lines up to the limit: `x, y,` fits on the first line of the `GraficoFrecuencia` call, and `ancho, alto,` fits before the wrap in the direction `SaveToJPG` call. I notice the velocity `SaveToJPG` call right above keeps its break before `alto`. That is fine, because the formatter is the authority, and trying to make the two calls look alike by hand would just be undone on the next run.

The same drift exists elsewhere. The CLI `filas` table needs one row per line, and the `reg` registration gets re-wrapped. The header needs its `FiltrarMuestras` declaration and `TEstadisticasME` fields re-flowed, and its `CreateLoadFromText` and `Create_CopiaTablas` declarations split after the return type. The plotting file's `SaveToJPG` calls and its one-line `for` loop change too. The CLI test file's `<algorithm>` include moves before `<array>` into sorted order. Reformatting all of these together keeps the tree clean, so later edits only show real changes.

There is nothing behavioural to test. The table order, the labels (including the accented ones), the decimal counts, the file names and the sizes all stay as they are. The existing CLI test, which checks that "Velocidad [m/s]\t" and "CGM [MW]\t" appear in order in the output, should still pass unchanged. What is worth confirming is that a build still succeeds and that running the formatter in check mode reports no differences afterwards.